Frames that have no local colour table are always compressed with code widths based on the whole document's colour depth. This holds even when a global table exists and the frame only uses a few low indices. Frames that share one global table therefore come out larger than they need to be. Such frames should be coded as compactly as their own pixels allow, and the file must still decode correctly.

Today, when `FLocalPalette` is absent, `Compress` sets `BitsPerPixel` from `FImage->GetBitsPerPixel()` and `MaxColor` to `1 << BitsPerPixel`. That depth reflects the largest table in the document. A frame drawing from a large shared global table with only a handful of low indices still pays for wide LZW codes. The fix is to take the highest index actually present in `FData` and use the smallest bit count that holds it, capped at the document depth with `std::min` so it never grows. I only do this when a non-empty global colour map exists. Without one, I keep the document-depth behaviour: the data is then read against the document's depth, and I don't want to change that. Empty `FData` is skipped. A highest index of 0 yields 1 bit, which is probably still fine given how the encoder treats minimum code sizes, but it needs a look.

Narrowing the code width like this only works if the logical screen descriptor's size field matches the real global table. `TGIFHeader::Prepare` must therefore take the size from the colour map when one is written, since a reader takes that many entries from the file. Tests should check that optimised documents sharing a global table decode through giflib to the same pictures, and that the shortened codes are read correctly.